Titles that contain forbidden characters produce awkward file names. Each forbidden character becomes a blank, so "AC/DC: Live?" is saved as "AC DC  Live .flv": two blanks in the middle and one right before the extension. Leading and trailing blanks from the title are kept too, and a title such as " . .clip" still begins with a blank and a dot. Such names are hard to read, to type and to tab-complete. Wanted: one blank between words, no blank at the start or end of the name (so none before the extension), and no dots or blanks at the front.

SanitizeFileName replaces each forbidden or control character with a blank, drops bidirectional controls, and then strips leading dots only. Blanks are never merged or trimmed. A title with several forbidden characters in a row, or one ending in "?" or ":", ends up with runs of blanks and a trailing blank. That trailing blank lands right before the extension when the name and extension are joined. Blanks already in the title survive as well, and because only dots are stripped at the front, " .clip" stays as it is.

I'll call QString::simplified() on the result once the character pass is done. It turns every whitespace run, including tabs, newlines and non-breaking spaces, into a single blank and trims both ends. That is simpler and more complete than writing a collapsing loop or using trimmed() plus a regular expression. After that, the leading-dot loop should also accept blanks, so a prefix like ". ." or ".. .. " disappears completely. "../../x/y" then becomes "x y", and " . .clip" becomes "clip". If nothing is left, the existing fallback to "video" still applies. Trailing dots stay, as in "[2].", which I'm not changing here. The helper that shortens the name to fit the file system probably deserves a look to check whether a cut can end on a blank before the extension.

The header comment needs to describe the new rules. Every test that spells out double or trailing blanks needs updating: the sanitize cases, the process-job file names, the conversion outputs ("Trip day 1.mp3"), the shared sample title, and the yt-dlp path-in-title case. The sanitize tests should pin down several behaviours: runs collapse, ends are trimmed, there is no blank before an extension, a non-breaking space counts as a blank, and mixed leading dots and blanks are removed.